Each test file in the suite defines its own copy of the same helpers. There is a RecordingLog that collects log records, and there are file read/write helpers and modal-dialog watchers. Several files also call QStandardPaths::setTestModeEnabled in their own setup, or use relative includes like "../common/...". The copies drift and hide what each test is about. I want the script listener test, like the others, to use the shared test support: one common recording log and one common test entry point that does the standard environment setup. The test's behaviour and expectations should stay unchanged.

Right now the script listener test declares a private RecordingLog in its anonymous namespace. It derives from ILogInterface, overrides log to append into a public QList<LogRecord> member named records, and the test reads that member directly. The test ends with QTEST_GUILESS_MAIN. The same small class appears in the file handler test and the language editors test, and probably elsewhere. That duplication is what I'm removing.

Other test files are moving to a common recording log and a common test main, so this file should do the same. I'll include the shared recording log header and the shared test main header, and drop the local class. The include of corelib/logging/iloginterface.h goes too, because this file no longer derives from the interface itself. The logrecord and localizemanager includes stay, since the test still reads LogRecord fields and calls LocalizeManager::getMessage. Using the shared entry point instead of QTEST_GUILESS_MAIN keeps this test's startup the same as the rest of the suite. That main is probably where standard-paths test mode and similar setup now live, judging by the other files dropping their own setTestModeEnabled calls. I should confirm it has a guiless variant and that it gives the same QCoreApplication behaviour this test had.

The shared RecordingLog exposes records() as an accessor, not a public member, as the fixture archive test's use of log.records().isEmpty() shows. Every access here changes from log.records to log.records(). One subtlety: the first test held a const reference to log.records.front(). If records() returns by value, a reference to front() of that temporary would dangle once the full expression ends. So I'll copy it into a const LogRecord local instead of keeping a reference. It costs one small copy and avoids depending on how the accessor returns. The at(0) and at(1) calls inside QCOMPARE are fine either way, because the temporary lives for the whole expression.

I'll also reformat the data table in logsEachErrorAsAnErrorMessage_data into one row per line, wrapped in clang-format off/on, the same way the language editors test does it. That way each case reads as a single row. The rows must stay exactly the same: with its line, without a line (line 0), negative line is no line (-1), and the row whose message contains commas and a literal '%1'. That last row matters because it checks that placeholder-like text in the message passes through without being substituted. One row splits its expected string into two adjacent literals inside QStringLiteral. Concatenation makes that the same string as before, so the check doesn't change.

Nothing about ScriptListener itself changes. The FakeInterpreter stays, and so does the test that errors arrive in order through the signal connection. The case where no log is given, and errors fall through to the developer log, stays as it is. The shared RecordingLog must record each call and keep the order in which records arrive, because the ordering test relies on that. I'll check the shared class appends rather than replacing or de-duplicating.

The existing test functions already cover the behaviour: exactly one error-level record per onError call, a localized message matching the expected text, the untranslated template stored with the details in the argument, and two signalled errors arriving in order. After the switch, all of these should pass unchanged. The build also has to pick up the common directory on this target's include path, which probably needs a look in the test project file.